When copying a source file into a bundle fails, the messages do not say which file was at fault. "the source changed while it was copied" and "the size the file system reports for the source (N bytes) is not its length" leave the user guessing when many sources are copied. Both should name the source as the user or the host's table gave it, and names that are not valid UTF-8 must still print. Also, a destination left written in part must never remain, however the copy ends: an error return, an early exit or an exception.

Today `copy_file` opens the destination through `open_destination`, which returns a bare `UniqueFd`. It then runs a lambda that does `fchmod` and `copy_and_hash_source`, and removes the file with `remove_own_file_at` only when that lambda returns an error. The messages for a changed source or a wrong length come from the constant `kSourceChanged` and from `length_mismatch`. Neither knows the source path, because `copy_and_hash_source` and `length_mismatch` are given only descriptors and the opened `stat`.

The naming problem has a simple fix. I thread `source` down through `copy_and_hash_source` into `length_mismatch`, and I replace the constant with a small `source_changed(source)` builder. The name goes through `lossy_utf8` and then `shown_value`, in a helper `shown_source`, so a path with bytes that are not UTF-8 still shows as something readable. That means including the utf8 header. The length message keeps its byte count and now names the source before it. Both places that detect a changed status, after a short copy and after a full one whose status moved, use the same builder so the wording matches.

For cleanup, the current removal depends on control reaching the `if (!copied)` line. Anything that leaves the function another way skips it and strands a partial file. Building the new messages allocates through `fmt::format`, so a `bad_alloc` is exactly such a way. I could wrap everything in try/catch, but that only moves the problem to the next caller of `open_destination`. The other code that creates files this way (unpack's `open_target`, the CLI's manifest copy) is moving to a `PendingFile` owner. It is created with `PendingFile::create_at`, exposes `fd()`, and is committed with `keep()`. Otherwise it probably removes its own file when destroyed, doing what `remove_own_file_at` did. So `open_destination` returns `PendingFile`, and `copy_file` calls `keep()` only when the hash came back. With that, `fchmod` no longer needs the lambda: a failed `fchmod` can return straight away, and the destructor removes the file. The remove_own_file include goes away here.

Some edge cases need care. The same-file check still returns `kSameFile` before any destination is opened, so nothing is created or removed in that case. A failure from `open_destination` itself still maps `NotRegular` to `kNotRegularDestination` and creates nothing. Because the return type changes, every other caller of `open_destination` needs a look: each has to call `keep()` once its file is whole, or its output silently disappears. I also want to confirm that `PendingFile`'s removal still only removes the file it created, and does not touch one a concurrent writer put at the same name. That was the point of passing the descriptor to `remove_own_file_at`.

Beyond this file, the new header and type have to exist and build. Any code that compares against the old fixed "the source changed while it was copied" text, such as tests or message tables, probably needs updating, because the text now carries the name in the middle.

Tests should check three things. First, the changed-source and length-mismatch errors contain the shown source name, including for a name with an invalid UTF-8 byte. Second, after a length mismatch or a `fchmod` failure the destination name is absent from the directory. Third, a successful copy leaves the file with the source's mode and the returned hash and size.